After a QC value is entered and the Westgard violation dialog has been answered, the user gets no clear statement of what actually happened. They cannot see whether the value was stored as confirmed, what Westgard verdict it carries, or whether a corrective action still has to be recorded. I want a short coloured status message after the dialog: red for a reject, amber for a warning, grey when the value was stored unconfirmed. A rejected result with no corrective action should also remind the user to record one in the violated-rules panel.

Today the dialog outcome is probably handled inline in the entry widget. Any feedback text is built next to the save call, so nothing connects the stored entry's Westgard result to what the user is told, and none of it can be tested without a UI. I want the wording and colour chosen by a pure function. It takes the optional dialog decision, a `ViolationDecision` holding a not-confirmed flag and the corrective-action text, plus the optional `WestgardResult` of the stored entry. It returns an optional text and colour pair that the widget only displays.

The rules follow from the cases. If no dialog was shown, there is no message. If the user stored the value without confirming it, the message is grey (0x607D8B) and starts with «نتیجه ثبت شد ولی تأیید نشد», whatever the verdict. If the value was confirmed, the text is «نتیجه با تأیید شما ثبت شد: » followed by the result's `label()`. The colour is red (0xEF4444) for `QcVerdict::reject` and amber (0xF59E0B) for a warning. Only a reject with empty action text gets the reminder about the «قوانین نقض‌شده» panel. A warning never gets it, and neither does a reject that already has an action. One edge case matters: a confirmed value whose stored entry is missing from the returned series has no result to name. Then I return nothing rather than invent a verdict. The caller therefore has to look the saved entry up in the refreshed series and pass an empty optional when it is absent.

The test should pin the exact confirmed texts, including the reminder suffix. It should check that the reminder is absent once an action is given, the three colours, and the two "no message" cases. For the not-confirmed text a prefix check is enough, so its tail can change.